The desktop application has no way to run an installation check from the command line without opening the full interface. A launch that asks for such a check should perform it, report the outcome as the exit code, and quit cleanly. That lets installers or scripts verify the setup non-interactively.

Right now main sets the application name, display name and version, then applies the theme, hooks removeUnfinishedFiles to aboutToQuit, and carries on into the normal windowed start-up. No path exists that recognises a check request in the arguments and bails out early. I'll add an InstallationCheck header with two functions in quorvel::ui. One says whether app.arguments() asks for the check. The other runs it and returns an int, which becomes main's return value. This branch has to sit right after the name and version are set, so the check sees the same application identity. It also has to come before Theme::Apply and before the aboutToQuit connection, so a headless check never styles anything or triggers cleanup of unfinished files.

The check may start background work, so I call WorkerThreads::JoinAll before returning. Otherwise threads could outlive QApplication. The detection and check logic, and exactly which arguments trigger it, still need writing in the new unit. A test should pin down three things. Without the argument, start-up is unchanged. With it, the process exits with the check's code. Worker threads are joined before that exit.